Starting a Flash movie makes the web engine start from cold every time. Only the first take of a day should pay that cost, and later takes should reach their first frame quickly. Because the engine page is now expected to stay alive between plays, we also need to see what that costs. The benchmark for the first frame after the engine has started should report the processor cost while the page sits idle between plays. It should compare that with the cost before any Flash window has opened.

The benchmark BM_FlashFirstFrameOnceStarted opens a warm-up movie, closes it, waits 500 ms and opens the real movie. It reports the first-frame time against FirstFrameTargetMs. The player is moving to a page kept between plays (FlashPage), so the second open reuses the engine. That makes the first-frame figure meaningful, but it hides a cost: a live engine page and its renderer process stay behind while nothing plays. A fair comparison needs two numbers. The first is an idle baseline taken with no kept page. The second is the idle cost with the page kept after the warm-up close. I already have coresOver, so I sample 3000 ms in each state rather than building a separate benchmark.

One edge case is that earlier benchmarks in the same binary probably leave a page kept. So I call FlashPage::DropKept first and let the loop settle for 1000 ms before measuring the baseline. Otherwise the "no Flash" number would already include the kept page. After the close I lengthen the settle from 500 ms to 1000 ms, so teardown work from the warm-up doesn't count as idle cost. The new counters are kept_page_idle_cores and reference_no_flash_cores, reported beside the existing ones. The header comment needs a line on what the third benchmark now reports. The FlashPage header has to be included. The functional guarantee, that the next movie never shows a leftover picture, belongs in the form tests, not here.